Every sound, including a movie's soundtrack, plays through the shared audio device opened with short 512-frame buffers. A movie doesn't need that low latency: its pictures follow the sound's own clock. With short buffers the audio thread wakes far more often than it needs to for the whole length of a movie. I'd like a movie's sound to use larger buffers. Clicks afterwards should still get the quick, short-buffered device, and a click during a movie should still play.

Today AudioDevice::Open does nothing if the device is already open. Otherwise OpenMixer always asks the mixer for kBufferFrames, which is 512 frames at 22050 Hz. MixerMovieSound::Format opens the device the same way as a click does. When a holder releases, the close is left to the silence timer through ArmClose. I want a second buffer size, 2048 frames, and a way for the caller to ask for it when opening. The device also has to remember which size it holds, so that tests and later opens can check it.

The hard part is sharing. If a short-buffered device is open, silent and unheld, a request for long buffers can close it and reopen it, because nobody hears the switch. If a sound is playing or the device is held, it stays as it is. Switching then would cut the sound off, and keeping short buffers only costs some extra wakeups. A request for short buffers on a long-buffered device also leaves it alone, so a click during a movie plays on the movie's device. I'd rather not reopen on every mismatch. Going the other way, the last Release of a long-buffered device closes it at once instead of waiting out the silence, so the next click opens with short buffers. That changes the movie-sound test: the device now closes right at stop, not after kSilenceMs.

The test should check several cases. A long open reports long buffers, and a short open during the hold keeps them. The release closes the device with no timer left running. An idle short device is reopened with long buffers, and the open count goes up by exactly one. A device that is playing a sound keeps its short buffers and its sound keeps playing.